The save statistics overstate how far the disk lags behind memory. After a background write fails, the retry that is owed still counts as an extra generation in memory, though nothing new has changed. GenerationsBehind should count only real changes made since the newest image was taken.

Today SaveStats computes the in-memory generation as generation_ plus one whenever save_pending_ is set, and then compares that with written_generation_. But save_pending_ means two things. SaveSoon sets it when a new change wakes the writer, and it is also set when an image failed and a write is still owed. The second case is not a new state, so a failing writer makes the tree look a generation further ahead than it is. Reusing failing_ cannot fix this, because a real change can land while the writer is failing.

I'll add a separate flag, changed_since_image_. SaveSoon sets it next to ++CountOf(changes_, change), TakeImage clears it once the image has been taken, and SaveStats reads it instead of save_pending_. save_pending_ keeps its job of driving the writer.

One edge case needs care: a change that arrives after TakeImage has cleared the flag sets it again, so it still counts. A test should make a write fail and check that GenerationsBehind does not count an extra generation while the retry is owed. It should also check that a fresh SaveSoon adds one, and that the count drops back to zero once an image is taken and written.